When files are added to an existing archive with encryption on, the packing threads can already encrypt an entry's bytes. libzip then still treats those bytes as plain data. They should be copied as they are into an AES-256 entry, so the work is not done twice and the entry is not double-encrypted.

Today Learn copies bytes, length, deflated, size and crc from the packed result into PackedSourceState, and Stat reports the compression method, the crc and the mtime. Nothing tells libzip that the bytes are already encrypted. Meanwhile AddEntry calls zip_file_set_encryption with ZIP_EM_AES_256, so libzip would encrypt data that a packing thread has already encrypted. I'll carry the packed result's encrypted flag into the state in Learn. When it is set, Stat will mark ZIP_STAT_ENCRYPTION_METHOD as valid, report ZIP_EM_AES_256, and set crc to 0, because an AE-2 entry carries no CRC.

Presumably libzip copies the bytes as they are only when the stat's method matches the entry's. That means the entry has to keep asking for AES-256 with the archive's default password, rather than getting a per-entry password, and the packing threads need to be told to encrypt. That setup happens in AddToArchive. Links stay plain. A test should add files with encryption on and check that each entry opens with the password, decrypts exactly once, and passes libzip's checks even though no CRC is given.